The task form has a Priority list, an Occurs list and a Categories list, each with up/down arrows beside it. Those arrows are not drawn, so they cannot be tapped, and the "New Category" button shows its label cut off as "New Categor". This should be fixed in every form layout, including the compressed one where the button reads "New". Tapping an arrow should step its list the same way the list's own keys do, and the list should show the new choice. The Categories arrows should only move the focus row and never choose anything. The button label should show in full.

Right now the task form lays out its lists without arrows beside them that a user can see or tap, so the only way to step Priority or Occurs is with the keys. The "New Category" button is also too narrow for its label, so only "New Categor" is drawn. The appointment form has the same kind of lists with arrows, and I want both forms to behave the same. I'll confirm the exact cause in the task form's layout code before changing it. Most likely the spin controls are never given room or made visible there, and the button's width is fixed rather than sized to its text.

The Categories list is the tricky one. It allows several selections, so it can't be stepped like Priority. The shared arrow control currently sends LB_SETCURSEL to its buddy list. A several-selection list refuses that message, yet the parent is still told a change happened when nothing changed. Making the list a spin buddy also takes away its Up and Down keys. I'll fix this in the arrow control itself rather than working around it in each form. For an LBS_MULTIPLESEL buddy, the arrows should move the caret row the way the keys do, select nothing, and send no LBN_SELCHANGE. The list should still ask for arrow keys through WM_GETDLGCODE. That behaviour gets its own test in the control tests, separate from either form.

The other option would be to handle taps on the categories arrows inside the task form and move the caret by hand. I'd rather not, because the appointment form has the same list and would need the same special case. Fixing the buddy handling once means both forms, and any later form, get the right behaviour automatically.

The edge cases come from the lists' bounds. Priority opens on Normal, row 1. One step down reaches High, row 2. A second step down must stay on High, because stepping should not wrap unless the control asks for it. Stepping up then goes back through Normal to row 0. Occurs opens on Once, row 0, and steps down to rows 1 and 2 and back up. After each step the list should draw exactly one text inside its own rectangle, the chosen row's text, with no partial neighbour rows. For Categories, the caret should go from 0 to 1, stay on 1 at the last row, and return to 0, while the selection count stays 0 throughout.

The test should run over every entry in kFormLayouts, using UseFormLayout to switch layouts, so the compressed layout is covered too. I'll set listEdit to 0 so the form opens the way the test expects. For each list I'll tap the spin with TapArrow and check two things: LB_GETCURSEL, and that the text drawn inside the list box matches the row's text. To check what is drawn, I'll invalidate the dialog, pump until idle, and read the screen texts that fall wholly inside the control's window rectangle.

I'll use the same check on IDC_NEW_CATEGORY. It should draw exactly "New Category", or "New" in the compressed layout, and nothing truncated. The test then cancels the form and confirms that no task was stored. That way, tapping arrows is shown to change nothing beyond the form itself.